When a program line with a trailing comment is read, the text is scanned once to find where the comment starts and then scanned again for its words. We want the part before the comment read in a single pass, with the same words and codes and the same text() as before.

Today ReadProgramLine calls line.words.read(WithoutComment(text)). WithoutComment first finds the "(" and cuts the text there, and then NcLine::read scans what is left. On SSE2 that scan goes sixteen bytes at a time, and it ends with an overlapping final block. Finding the paren is a second pass over the same bytes. I will add readBeforeComment and make read and it share a templated scan<kStopAtComment>, so the paren test costs nothing in the plain path. In each chunk I compare against '(' as well as the capitals. I mask the capitals down to the ones below the lowest paren bit. If there is a paren, I set text_ to the prefix and return early. In the overlapping tail, the keep mask applies to the parens as well, though an older "(" would already have ended the scan at its own block. The scalar path for short lines checks for the paren before it notes any capital.

text_ has to come out equal to WithoutComment(text), because callers probably read text(). That means endAt sets it from the original view, and start still sets it to the full text when there is no paren. The randomized test should put parens in at a low rate, so that long lines and paren positions on both sides of the 16-byte boundary all come up. Each line read before its comment should agree with a fresh search of WithoutComment(text), text() included. One object should be reused across lines, so that leftover state would show.